The two report frames, TF_Relatorio_Default and TF_Relatorio_Default5, each repeat the same company page options and build identical page header and footer bands by hand. Today a change to the house layout has to be made twice and the two copies can drift apart. Both frames should get this setup from one place.

Each constructor sets Options.FirstPageHeader and Options.LastPageFooter to true. Each sets PreviewInitialState to wsMaximized, turns PreviewZoomToFit on and sets PreviewDefaultSaveType to "PDF". Each then calls AddBand for rbPageHeader as "QRBand2" with Height 56, and for rbPageFooter as "QRBand4" with Height 24. The shared helpers already cover the logo, the title, the lines and the footer text, so the options and the two bands are the only setup still copied by hand. I'll move them into SetCompanyPageOptions, AddPageHeaderBand and AddPageFooterBand, which take the report by reference, and declare them next to the other helpers.

What differs per frame stays in the constructors: PrintIfEmpty (true in Default5, false in Default), the Page settings, and Default5's Width of 718 on its shapes. The band names and heights stay fixed inside the helpers because both frames use the same ones. While I'm in the helpers, AddFooterText and AddFooterData repeat the same Left, Top 6 and font size 8, so a private template can hold that. A test should check that the options, band types, names and heights come out unchanged for both frames.